The Calc host layer can only be built on top of an external office process that we start and connect to ourselves: the workbook and application need that session object. We want to run the same host code inside LibreOffice itself, as a component that is handed a component context and a document, with no session object available. When the office runs headless in that setting there is no status bar, so status display must be skippable. We also need a named command bar to be able to reflect an existing office toolbar rather than only our own flag-based bars.

Right now CalcWorkbook holds a reference to an OfficeSession and exposes it through session(). Nearly everything that uses it, such as chart series rebuilding, only needs session.context(): the create helper asks the context's service manager for new chart types and data series, and LabeledDataSequence::create takes the context. The session is only a route to a UNO component context, but it also implies a launched, externally connected office. Inside the office's own process there is no such session, so the workbook cannot be built there at all.

The cause is this needless dependency. I will have CalcWorkbook take and store a Reference<XComponentContext> directly, expose it through a const context() accessor, and change create to take the context. Chart code then uses book_.context(). An alternative would be a fake or adapter OfficeSession for the in-process case, but that class is about starting processes and timeouts, so faking it would be awkward. Narrowing to the context is cleaner, and the external path can still pass session.context().

CalcApplication keeps its session-based constructor for the launcher path and gains a second one taking a context, the document, a withWindow flag and the version string, still "12.0" by default. With withWindow false the office is headless, and I expect the status indicator to be left empty. The status text is still recorded in statusBar_, so status queries keep working. I need to check that every use of indicator_ tolerates a null reference. I also need to check whether the session-based constructor still uses its session after the workbook stops holding it.

For toolbars, the existing bars_ map holds CalcCommandBar objects whose controls are flags. I will add a separate foreignBars_ map of generic CommandBar objects, filled through setCommandBar, so a name can be backed by the office's real toolbar. Open questions are how bar(name) behaves when a name lives in foreignBars_, since it returns CalcCommandBar*, and which map wins if a name is in both. The generic Application lookup probably has to look in foreignBars_ first. Separately, the session's start options get an outputFile so the launched office's standard output and error can be captured, which helps debugging the launcher path.

Tests should pin down a few things. A workbook built from a bare context can still build charts of both line and column type, including the secondary line-chart-type path. The headless constructor must not fail when status text is set, and it should still report the last text. A bar set through setCommandBar must be the one returned when the host looks up that name, in preference to a flag bar.